Network play has several rough edges. A game lost to a dropped link or an unreadable message is recorded as if we had left. When the friend leaves, they never get our fleet to check our reports. A fault in the last bytes received goes unnoticed until more bytes arrive. A fleet laid out while waiting for the friend is thrown away when they join, and pressing Start while waiting begins a battle against the computer. Other problems: hosting on a busy port simply fails; the host's box stays up after the friend arrives; File > New and hosting or joining drop a game without asking; the silence warning is vague. Random layouts may match between two copies started together. Each of these should behave sensibly.

Today every early end goes through `EndWithMessage` with `NetworkEnd::Left`. That happens through `LeftIfBegun`, through `EndEarly`, and on a lost connection or an unreadable message. So the record cannot tell our leaving apart from the friend leaving, or from the game simply breaking. I'll rename the helper to `UnfinishedIfBegun` and record `Unfinished` for send failures, faults, unreadable bytes and a lost stream. `EndEarly` gets an explicit end to record: `Forfeit` when the friend leaves, `Unfinished` on a fault. `LeaveNetworkGame` keeps recording `Left`, and `Cheating` still wins in `EndEarly` when `CaughtCheating()` holds.

When the friend leaves, they should still be able to check what we reported. Our current farewell code lives inline in `LeaveNetworkGame`: it calls `Leave`, then sends the outbox while ignoring failures. I'll pull that into `SayFarewell(reason)` and call it with `LeaveReason::GameOver` on `Step::Left` before ending. Send errors stay ignored there because the link is closing anyway. In `TakeWaitingMessages`, the reader's `Fault()` is checked before `Next()`. A malformed frame therefore only shows once more bytes come, and a peer that sends garbage and then nothing would hang us. Calling `Next()` first and then checking the fault fixes that.

Several fixes concern the waiting period. `Connected` always calls `StartNewGame`, which wipes a fleet the host laid out while waiting. I'll only restart when the phase is not `Placing`. Any battle against the computer will already have been left before the wait, because hosting and joining now ask first when the phase is `Firing` or `Resolving`, and start a fresh game if the player agrees. The status line then says either "Press Start To Begin" or "Place Your Ships", depending on `FleetLaidOut`. `StartNetworkBattle` returns false without a match, so today Start during the wait falls through to a local battle. It should instead return true while `InNetworkGame()` holds, after setting a status that says to wait. File > New gets `AgreesToLeaveNetworkGame`, which asks only when a match is under way and not ended. After the box closes it treats a vanished match or an ended game as agreement.

For hosting, a port held by something else is likely, for example by another copy of the game. I'll try up to ten following ports, capped at 65535 and skipped for port 0. If one listens, I ask the player, since the friend must type that port. On no, I close the link. The host's message box blocks the accept, so I'll run a 250 ms timer that the box keeps dispatching. `OnFriendArrivalCheck` peeks for a queued `WM_SOCKET` Accepted event on a socket other than the connection without removing it, and closes the box with IDOK. The existing after-box logic then takes the friend. The address list comes from `network::AddressesToType`, which probably handles IPv6 brackets, instead of formatting inline.

The silence box should only say "not answering" when a program ought to answer. `Match::WaitingFor` now tells Fleet or Salvo apart from Answer, so a person still placing or aiming gets a gentler text. Random placement against a person uses `DrawNonce` bytes to seed `rules::Random`, because the game's generator is clock-seeded and two copies started in the same second could lay out the same fleet. If no bytes are available, I tell the player to place by hand and still return true so the clock generator is not used.

Tests should pin down several things. The record should say Unfinished for each peer fault kind the test peer can now send, and Forfeit when the peer leaves. A peer that leaves should still receive our reveal; `CheckedTheirReveal` can confirm it. A fault in the final bytes must end the game without waiting for more data. A fleet laid out before the peer connects must survive the connection.